The spin edit's step-up and step-down handlers are two near-identical copies of the same clamp-or-wrap logic, mirrored by hand. A fix to one can easily miss the other, and the two directions can drift apart. Both directions should share one definition of stepping, and user-visible behaviour must stay exactly as it is.

Today `StepUp` and `StepDown` each read `CurrentValue()`. If `FWrapAround` is on and the value is already at or past its bound, it jumps to the opposite bound. If it is strictly more than one `FIncrement` away from the bound, it moves by one increment. Otherwise it clamps to the bound. Then each calls `SetValue`, selects the edit text and emits `Apply()`. Only the comparison direction, the sign of the step and which bound is which differ. I'll fold both into one private `Step(bool up)` and leave the two public slots as one-line forwards. A single signed increment wouldn't be enough, because the helper also needs to know which bound to clamp to and which one to wrap to. So a direction flag that picks the bound, the step and the wrap target reads most clearly.

The header needs the new private declaration. The comparisons must stay exactly as they are: `>=`/`<=` for wrapping, and strict `<`/`>` against the bound offset by the increment. That way a value exactly one increment away still lands on the bound. Tests should cover both directions for three cases: wrapping at a bound, clamping at a bound with wrapping off, and landing within one increment of a bound. They should also check that `Apply` is emitted once per step.